When importing, whether an object's look uses its texture coordinates is inferred from the chosen bitmap's file name starting with "texture". That ties the result to a naming convention and can misjudge objects. The import should know directly whether the chosen bitmap is a picture or one flat colour.

In `RunImport`, each object asks `bitmaps.NumberFor(material, textured)` for a bitmap number. It then decides `showsTexture` by checking whether `bitmaps.bitmaps()[number].fileName` starts with "texture". The bitmap chooser is the only part that knows whether it handed back a picture or a colour bitmap, yet the caller guesses this from a string. If the file naming changes, or a textured material probably ends up with a colour bitmap, the guess and the real bitmap can disagree.

I will make the chooser return both the number and whether the bitmap is a picture. `looks` then takes both values as they come. The picture check then lives only inside the chooser. This means the `TextureBitmaps` side has to change as well, and other callers of `NumberFor` still need a look. While I am here, I will fix the stale comment on `WriteFolderFile`, which still speaks of returning line counts. A test should pin down that a textured object gets a picture flag only when it really gets a picture bitmap, and that untextured objects never get one.